The interrupt dispatcher hands the OS interrupt pool ISR and DPC callbacks that point back at the dispatcher. The framework may keep that interrupt, and with it the callbacks, after the dispatcher is destroyed, or after hardware is prepared again. A late interrupt would then run dispatcher code on freed or torn-down state. Once the dispatcher is gone, or has been prepared again, the old interrupt must no longer reach it.

Today EvtPrepareHardware builds the ISR and DPC member callbacks as locals with MakeMemberCallback(this, ...), moves them into AllocateInterrupt, and keeps nothing. Only the pool and the OsInterrupt it returns hold them. The dispatcher therefore has no handle to cut them off. Since the framework may outlive us, a pending ISR or DPC could call ServiceInterrupt or DispatchInterrupt after the destructor has reset m_interruptCallbacksLock and the callback vector. A second preparation has the same problem: the interrupt from the first one still points at us.

I plan to keep the two callbacks as members, typed as the concrete MemberCallback so I can call Unbind. I then pass copies, converted to the pool's callback types, into AllocateInterrupt. A private UnbindInterruptCallbacks unbinds each callback that is present and resets it. It runs first in the destructor, before the lock and vectors go, and again in EvtPrepareHardware before new callbacks are made.

I still need to check that MemberCallback::Unbind waits for, or excludes, an invocation already in flight. Otherwise the race is only narrowed.

A test should destroy the dispatcher while the pool still holds the callbacks, invoke them, and expect no call into the dispatcher. It should also prepare twice and check that the first pair's callbacks no longer reach the dispatcher.